The voxel loop processes every voxel one at a time through a scalar reference path. That path is too slow for whole-brain workloads, and nothing else can be used in its place. Add a faster block-wise path that uses the processor's SIMD (SSE2 or AVX2) where it is available. Its results must match the reference bit for bit. Callers also need to pick a path explicitly: the reference, SSE2, AVX2, or the best the machine supports. That way benchmarks and tests can compare the paths side by side. Asking for an instruction set the CPU lacks should fail with a clear error.

Today runVoxelLoop walks the voxels with an index l from 0 to dim.x * dim.y * dim.z. For each one it pulls the time course and fits both prepared models, filling tSNR, r2adj, F, the mask and the optional residuals. That is the only implementation. I want to keep it exactly as the ground truth. So I move its body into an anonymous-namespace function, referenceVoxelLoop, and turn runVoxelLoop into a dispatcher. The public name runVoxelLoop is declared outside the namespace and the reference function lives inside it, so I forward-declare the reference in the first anonymous namespace. I then reopen the namespace after runVoxelLoop to define it.

The new runVoxelLoop takes a VoxelLoopPath. Reference goes straight to the old loop. So does any problem the block engine cannot handle: the block engine needs n ≥ 1 and at least one column in each model's X. I check that in blockEngineApplies instead of teaching the engine those degenerate cases, because the reference already defines their behaviour. Otherwise I map the path to a SimdLevel: sse2, avx2, or bestSimdLevel() for automatic. I then hand the problem to runBlockEngine with the matching kernel table. kernelsOf throws a runtime_error naming the level if cpuSupports says no, so a forced AVX2 request on an older CPU fails loudly instead of crashing on an illegal instruction. I want that rather than silently falling back, because benchmarks and tests that request a path must really get it.

VoxelLoop.h needs the VoxelLoopPath enum and the extra parameter. Probably it should default to automatic so existing callers keep compiling; that still needs a look. The source file also has to pull in CpuFeatures and VoxelEngine here. The engine itself, the SSE2/AVX2 kernels, the benchmark and the build entries come alongside.

Tests should run every supported variant against the reference on random volumes with awkward voxels. These include NaN at the first or a later time point, ±inf, constant courses, values exactly at the threshold, and near-constant courses. Outputs should compare bit for bit, treating any two NaNs as equal. They should also cover the fallback when n or a model's column count is zero, and the error for an unsupported level.